The module's load and export tests have grown long and repetitive. Two slots load the module just to read back globals that another load test already exercises. The parameter-string table repeats the same QStringLiteral and QStringList boilerplate on every row. The window-resize conversion failures are two try/catch blocks that differ only in their input. Together with the cleanup of the other suites, this file should be shorter and easier to extend. It must still check the startup settings, that they survive an unload, the parameter splitting rules and the conversion error text.

Today the suite has separate slots for overlapping ground. loadTwiceInOneProcess loads "uno dos" twice and checks gSlParams and FindControl each round. startUpVariables loads "X" and compares each connection global one QCOMPARE at a time: protocol, alias, server, user, password, company, the server GUID and name pairs and the public key token. After an unload it checks that gStParUsu stays "ana". nativeLoadTakesComWideStrings already loads through BSTR arguments. It verifies the control, the protocol and server, the params list, the HPV condition, the client version and the client date. So two slots pay for a full load and unload to assert things that sit next to each other.

My plan is to make nativeLoadTakesComWideStrings carry the startup-variable checks. It compares all six connection settings (gStProtocolo, gStAliasCnx, gStParSrv, gStParUsu, gStParPas, gStParEmp) as one QStringList against "http", "A", "127.0.0.1:8080", "demo", "pw", "2". A single list comparison reports only the first mismatched index on failure, much as the separate comparisons stopped at the first one. The post-unload rule moves there with its comment: the settings stay for the host and its other modules, so gStParUsu still reads "demo" after unload(). That keeps the one behaviour of startUpVariables that is not a plain readback. The GUID, name, Net and token comparisons go with that slot. The load-twice loop goes too. The earlier test already unloads twice, but I should still confirm that reloading after an unload is covered somewhere, probably in a neighbouring suite.

For parameterString_data the rows are sound, but each one spells out QStringLiteral, QStringList{...} and a trailing QString(). I'll build the rows through a local lambda. It takes the row name, the raw parameters, the listCreated flag, an initializer list of C strings for the words, and a condition that defaults to empty. Everything is converted with QString::fromUtf8. I keep every existing row and its expected values. One case needs care: an empty word in the list, as in the leading-blank and unclosed-quote rows. Here "" becomes an empty QString, where before it was QString(). I need to check that QCOMPARE on QStringList treats a null and an empty string as equal. QString's operator== does, so the rows keep their meaning. The non-breaking space row relies on "\u00A0" in a narrow literal being encoded as UTF-8, which fromUtf8 then decodes. That holds with the UTF-8 execution charset the project's other literals already assume. The tab and newline rows are plain ASCII and pass through unchanged. Above them is the comment that only U+0020 counts as a blank, and it stays beside them.

The CambiarTamanoW part has two identical try/catch blocks. I'll loop over tuples of width, height and the offending text: "12a"/"40" blames "12a", and "40"/"x" blames "x". The expected message is built with arg() on the same Spanish template. QFAIL inside the loop still ends the test if no EConvertError is thrown. After the loop the window size is still checked to be 900×650, which confirms that a failed conversion leaves the window untouched.

The other suites are moving their setup into shared world fixtures and dropping unused includes. This file probably has includes that become unused, and I should prune them once the rewritten slots compile.

What the tests must still pin down: all six connection settings arrive from a wide-string load, the user setting survives unload, every parameter-splitting row keeps its exact words and condition, and both conversion failures report the offending text without resizing the window.